Loading a large playlist is slower than it needs to be. Reading the file (the kernel copy and the NUL scan) and building rows from each piece happen one after the other on the same thread. The file should be read a piece or two ahead while rows are built, with no more than a few pieces held in memory. Where no thread can be started, loading must still work, and the same pieces, failure reporting and consumed counts must come out.

Right now PlaylistFile holds a LinePieceReader and pulls pieces from it synchronously. Each next() reads from the ByteStream, scans for a NUL and hands back whole lines, and only then does the caller turn them into rows. I want the reading to overlap with that work, so I'll wrap LinePieceReader in a class that runs it on a worker through a generic ReadAhead<Item> helper. I don't want to thread the reader itself, because its failed() and consumed() are then touched from two threads. Instead each produced item carries the piece together with the reader's failed flag at that moment, and the wrapper tracks consumed_ from the pieces it actually hands out. Once next() returns false the worker is done, so asking reader_.failed() directly at that point is fine.

If starting the thread throws std::system_error, I fall back to calling make() in place. PlaylistFile swaps its member type and has to keep pieces_ declared after stream_, so that it is destroyed first and stops reading before the stream goes away. I'll turn the existing pieces test into a template and run it against both readers with trickling, failing streams, so that the pieces, lines and failure behaviour are checked to match.